Splitting a slash-separated path into its containing folder and its last name is written twice: once privately in the file-text code and again in the game-layer code under other names. Keep one shared implementation so the two cannot drift apart and the layer code reuses the tested one.

Right now FolderOf and NameOf sit inside the anonymous namespace of the file-text source. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. NameOf returns what follows the last slash, or the whole string if there is none. The game-layer code has Parent and BaseName that do the same thing with find_last_of('/') in place of rfind('/'). For a single character those two calls mean the same. Rather than give the layer code its own copy, I move FolderOf and NameOf out of the anonymous namespace and declare them in FileText.h, with a comment that states the "." and "/" cases.

After that, the layer code includes FileText.h, drops Parent and BaseName, and calls the shared pair everywhere, including the nested case in LocateGameFolder. I should check whether anything else in the project defines a FolderOf or NameOf that could now clash at link time. Tests should cover the bare name, a root-level path like "/x", a trailing slash (which gives an empty name), and an ordinary nested path.